The best plan can only describe a board whose input 1 clock and output 2 both run at the target frequency F. Real boards translate between rates: 125 or 25 MHz in and 156.25 MHz out, 19.44 in and 155.52 out, 156.25 in and 161.1328125 out for 64b/66b, 238 in and 255 out for FEC. Some also need output 2 at a different rate from output 1. Users need to give input 1's and output 2's own frequencies. They should get the exact best plan and trade-off for that board, or a clear "no valid set" when none exists.</reasoning_effort>

Today a test board carries three decimals: the reference, `f3_min` and `f3_max`. `board_of` and `reference_board_of` pass only those, and `board_text` prints only those. The solver and the exhaustive reference therefore assume that input 1 and output 2 sit at F. Under that assumption N2 is simply N31 x N1, and the error is measured against F. `expect_plan_is` checks the N3x dividers and ratios, but nothing about output 2's low-speed divider. That was harmless while output 2 could only equal output 1.

Once input 1 and output 2 are the user's own, validity gains two conditions. NC2_LS = fosc / (N1_HS x out2) must be whole, 1 or even, and below 2^20. N2 = fosc x N31 / in1 must factor as N2_HS x an even N2_LS. The error also becomes |reference x N31 / N32 - in1| / in1. The reference now does this with F / out2 and F / in1 in lowest terms, and the fast solver gets its own reasoning about which N31 an N1 serves. My job here is the tests that hold the two together.

I extend `board_case` with `input1` and `output2`, both defaulting to {0, 0}, which means "at F". That keeps `DEFAULTS` and every existing aggregate case unchanged, and it mirrors how a zero `f3_max` already means "no ceiling". A separate case type for translations would duplicate `board_of`, `reference_board_of` and `board_text` for no gain. Both converters forward the new fields, and `board_text` prints them so a failure names the whole board. `expect_plan_is` also checks `NC_LS_out[0]` against the reference's `nc1_ls` and `NC_LS_out[1]` against `nc2_ls`. It checks `NC_LS_out[2]` against `nc1_ls` as well, since output 3 is expected to follow output 1.

The new test needs cases with a known answer, not just agreement with the reference. The usual translations should solve, with and without f3 windows. So should output 2 at F / 2, at F / 10 and at 2F, where the only fit is NC1_LS = 2 with NC2_LS = 1. Some boards have no valid set. At 125 MHz beside 156.25, NC2_LS = NC1_LS x 5 / 4 comes out odd for every NC1_LS in range. At 156.25 beside 161.1328125, NC1_LS must be a multiple of 64. The window edge deserves pinning: with input 1 at 100.1 MHz, lock needs N31 to be a multiple of 1001. That first happens at exactly 100 kHz, so an f3_min of 100 kHz solves and 101 kHz does not. An input 1 of 125.0001 MHz makes b too large for any N1 x N31, so it must fail.

For each fixed case I compare the plan with the reference and assert that `run.result == 0` matches the expected solved flag. I also compare the trade-off. Random boards then widen coverage. Input 1 comes from a list of common clocks or from F x u / v, and output 2 is at F, at a clock, or at F x u / v. A ratio value is kept only when it is an exact decimal of at most six places inside 0.008 to 808, which I check by cross-multiplying the rounded digits. Otherwise it falls back, so the board is always exact.

The boards mix default and narrowed f3 windows. Every seventh board uses the clock itself as the reference, so the reference and input 1 coincide where input 1 is that clock. Checking the trade-off on every board would be slow, so I check it only on every fourth board.